The trace end index is built in two passes over the table, one counting each node's traces and one placing them, and the rule for which of a trace's ends count is written out separately in each. The two copies must agree exactly or the placed traces will not match the counted slots. I want that rule stated once, so the passes cannot drift apart when someone edits one of them. The index must end up exactly as it is built today.

OpenTraceEndIndex sizes First to highest plus two. It counts, for every trace entry, its End1 and its End2 when each is between 1 and highest, and skips End2 when it equals End1. It turns the counts into prefix sums, then walks the table again and writes each trace entry into Traces at next[node]++ for the same ends. The inRange lambda covers the bounds, but the End2 != End1 test and the pairing of the two ends are repeated by hand in both loops. If the two passes ever disagree, say a later edit drops the duplicate test in only one of them, the second pass writes past a node's slice or leaves slots at zero. Nothing would flag that.

I'll replace inRange with one generic lambda that takes a TraceRecord and a callback, and calls the callback with the node as a size_t for each end the trace really has. Each pass then keeps only its own action: bumping First[node + 1], or storing i at next[node]++. A generic lambda keeps this local and inlinable with no std::function. A helper that returns a small list of ends would allocate or need a fixed-size type for something this small.

The edge cases have to come out unchanged. A trace whose two ends are the same node is listed once under it, and an end of zero, below zero or above highest is left out of both passes. Rows that are not trace entries are skipped in both. The existing bulk-command tests that open the index around the delete repairs should pass as they do now. A direct check is still worth adding: a trace with both ends on one node, and one with an end outside the table, then each node's slice compared against a plain scan.